On a narrow page, a long printed value such as the fiscal code can run past the page's right edge and get cut off. Such a value should be printed whole, on one line, in a smaller size that fits. Its row keeps its place, and the other values keep their usual size.

Today the print surface interface can set a font with Carattere and draw text, lines and forms. It has no way to ask how wide a string will be. SuperficieStampante builds its font inline inside Carattere, with the pixel size taken from the point size at the vertical resolution. So layout code cannot tell whether a value overflows, and it cannot shrink the value to fit. I will add a pure virtual Larghezza to SuperficieStampa that returns the width in device pixels in the current font. Then the layout can try smaller point sizes until the value fits the space left after the value column.

The fake surface used in tests only records the name, the bold flag and the points. To measure the same way the printer does, both surfaces need the same font. So I will pull the font construction out into a free function, CaratterePagina, declared in this header next to a forward declaration of QFont. The printer's Carattere and the fake's Larghezza will both use it, the fake with its own dpi.

Tests should check that a narrow page prints the code at a reduced size and keeps the other rows at the rows' size.